Reading a form file can leave a dangling write. When a collection property is read a second time, the first pass's items are freed. References from those items are still waiting to be bound, and binding them later writes into freed memory. This can happen through a repeated property, a second property that reads the same collection, or a component block given twice. The form reader should refuse a property given twice in one object or item, and a component named twice. Pending references into items that are discarded should be dropped. When a setter rejects a value, the error should name the line and the property.

Today the form reader walks a component's properties and calls ReadProperty for each one. It checks nothing about repeats. ReadCollection calls collection.Clear() and then adds fresh items. A reference property on an item does not bind at once. AddReference records a Reference holding a bind closure, which captures the item, and ResolveReferences runs those closures after the whole form is read. If the same collection is read twice, the second Clear frees the first items, and the pending binds still point at them. Resolving then writes into freed memory. Three routes lead there. One is a duplicated property such as Items. Another is a defined property that reads the same collection under another name; the probe's SameItems is one. The third is a second object block with a name already read, because ReadChild finds the existing component by name and reads into it again.

Refusing duplicates alone does not close the defined-property route, since SameItems and Items are different names. So I need two measures. The first refuses repeats, because a repeated property is almost certainly an authoring mistake. The second makes the collection read robust on its own. Each Reference remembers which collection items were being read when it was made. A stack of items, outermost first, is kept while items are read, and AddReference copies it. Before Clear, every reference whose item list includes any item now in the collection is dropped. I check the whole chain, not only the innermost item, because a nested collection inside an item also dies with that item.

For repeats, each ReadComponent and each collection item keeps a set of upper-cased property names, since the form's names are case-insensitive. A second occurrence fails through reader.Fail with "given twice in one object". ReadChild keeps a set of nested component names read so far and throws EReadError with the line and "component X is named twice in the form". Unnamed children are exempt.

Setters can throw plain Exception for values out of range. At the moment such an exception escapes without the line or the property. I'll wrap ReadProperty so that an EReadError is rethrown unchanged and any other Exception goes to reader.Fail with its message. This applies to both component and item properties.

For the error path, the catch in ReadCollection must clear the item stack, because the pop is skipped when a throw leaves in the middle. Clearing it entirely is probably fine, since the error ends the read anyway. Erasing entries from fReferences is safe at that point, because nothing iterates the vector during reading. I need std::erase_if, std::any_of and std::set, which means adding the algorithm and set headers. The probe test class needs a reference property on its item, plus the SameItems defined property.

The tests should pin down five cases. A repeated Items is refused at line 6. Property names compare case-insensitively, so Count and count count as a repeat. A repeated item-level Link is refused as "Items.Link" on TProbeItem. A component block given twice is refused at line 8. Reading Items with a Link and then SameItems should leave a single item with caption "B" and a null link, meaning the stale bind was dropped and nothing was written into freed memory.